The generated building presentations give their mesh paths as "Meshes\KestrelVale\…", but the mesh container reads mesh names relative to its own mesh folder. That doubles the folder, so the four building meshes are not found. Presentations should name building meshes the way the container expects, like the attached Hall and Attic meshes already do.

Today BuildingFile picks a folder from the extension. For "msh" it returns the run-folder-relative "Meshes\KestrelVale\Building<n><kind>.msh". BuildingBlock writes that string into FloorMesh, SelFloorRectMesh, InteriorMesh and FloorWindowMesh. The create_attach lines for Hall and Attic instead hand-format "KestrelVale\Building%d%s.msh", which is relative to the container's MeshDirectory. The two conventions disagree, so the block meshes come out with the folder twice. I'll add a BuildingMesh helper that returns the container-relative name, and declare it next to a kMeshFolder constant of "Meshes\\". BuildingFile for "msh" then becomes kMeshFolder plus BuildingMesh, so the files still land where they did.

That gives one source for both names. The block keys and the attach lines both use BuildingMesh, and the ground mesh writer uses kMeshFolder as well. The data lint has to prefix "Meshes\" before it opens the block's mesh paths. A test should check that a relative SelFloorRectMesh loads with exactly that path, a quoted relative one loads too, and a full path is taken as it is, all without any message.